The bevel drawing tests check the button bevel and the 3D ellipse, but the thumb drawn by IcThumb and the sunken circle drawn by IcCircleAtPoint are not checked at all. A change to their size, frame or shading could slip through. The tests should pin where a wide thumb's frame and face land, and which colours a sunken circle's outline and fill get.

The test ButtonBevelAndEllipseReturnTheirFace draws onto small bitmaps and reads back single pixels to confirm the face rectangle and colour. IcThumb and IcCircleAtPoint have no such checks. I will extend that test instead of adding a new one, because it already has the WhiteBitmap helper and the same read-back style, and both routines draw bevelled shapes of the same kind. For the thumb, I call IcThumb on a 40 x 20 white bitmap, centred at (20, 10), with size 20, the flags false and true, and clGreen. By the expected geometry this gives a 21 x 9 framed shape. I check the left edge at (10, 10) is clBtnShadow, passed through ColorToRGB because it is a system colour. The right edge at (30, 10) and the bottom at (20, 14) should be black, and the centre should be green. Two points just outside, (9, 10) and (20, 5), must stay white, which catches an off-by-one in width or height.

For the circle I draw a radius-8 circle at (15, 15) on a 30 x 30 bitmap with clRed and clYellow. The centre should be yellow. The top and left outline points should be clBtnShadow and the bottom point clBtnHighlight, which pins the sunken look. I leave clRed unchecked, since the shading probably covers where it would show.